The reader threads in the serial sniffer still wake more often than needed while a line streams, which costs CPU on a busy port. Since the display only shows new data every 20 ms, gathering for a shorter time buys nothing. Reader wakeups should match the display rate, with no loss of data.

Today, after a read that took bytes, a reader thread waits kGatherTime, 10 ms, before it reads again. That way the driver can pile up bytes instead of waking the thread for every few of them. The window refreshes every 20 ms anyway, so a 10 ms gather means two wakeups per refresh, and the first one adds nothing the user can see. I'll raise kGatherTime to 20 ms so the wait matches the display rate. I'm not tying it to kWaitSliceMs, because that constant is a separate wait and I would rather keep the gather time separate from it.

The edge cases to check are buffer size and ordering. Twenty milliseconds is about 230 bytes at 115200 baud. That should still sit well inside the driver's buffer, though faster baud rates probably need a check. The first bytes on a quiet line are still read at once. While a line streams, the order between the two ports' chunks now holds only to within 20 ms, so the comment needs to say that. A test should stream a port at full rate and confirm that no bytes are lost and each port's data stays in order.